The recorder that turns drawing calls into a picture carries its own private lookup from colour index to palette RGB. Other places in the program need the same lookup, and each does it in its own way. One shared lookup is wanted, so that a colour number always resolves to the same RGB everywhere, including black for a number with no entry.

Today the recorder file has a local helper, rgbOf, that walks Palette and returns the entry's rgb, or Black when no entry matches. Index 0 is such a number: it is the border a fill has before any outline. The recorder calls this helper for a fill's colour and border, and for the colour of every other shape it records. The document's status line walks Palette on its own to find the border's name. Keeping two copies of the same walk invites drift. The fix is to move the lookup into the header that already holds Palette, Black and White, as a constexpr entry lookup plus an RGB wrapper. The recorder then calls paletteRgb and drops its helper, and the status line uses the entry lookup directly.

The behaviour must not change. An index with no entry, 0 among them, still gives Black. The wrapper takes an int rather than a uint16_t, so the recorder's fill and line colours convert implicitly, and the lookup now compares e.index with the index directly instead of casting it. A test should pin down that index 0 and an out-of-range index give Black, and that a known index gives its palette rgb. It should also confirm that recorded fills carry the same ColorRGB and BorderRGB as before.